Several C++ sources, including the main-window test and the main-window menu code, have lines longer than the project's line-length limit. Running the project's formatter over them would rewrap these lines, so any formatting check fails, and unrelated edits pick up noise. The wanted result is that these files already match the formatter's output and the formatting check passes. Nothing else should change: menu texts, object names, expected strings and test cases must stay exactly as they are, and the tests must still pass.

The main-window test has a few lines that run past the column limit. One is the expected top-level menu list ("Datei" through "Hilfe"). Another is the expected "Datei" entries, which include "Wahlmodul wechseln (verborgen)". The third is one row of the entries table: the "Vertrauenspersonen" case with "4", "J", true, an empty list and the message "Für diese Wahlart wurde noch kein Wahlbereich definiert!". The code under test has the same kind of overlong lines. These are the addAction declaration, several addAction calls in buildMenu, and the chained setVisible(false) on "Wahlmodul wechseln". The Wahlbereich and takeover tests have them too. Nothing is wrong with behaviour. These lines just aren't in the layout the formatter produces.

I'll make every file match the formatter's output rather than wrapping lines by hand or turning formatting off for these regions. Hand-wrapping would be undone or flagged on the next formatter run, and turning formatting off spreads exceptions through the code. That means I accept what the formatter does with braced initialisers. The one "Vertrauenspersonen" row that doesn't fit ends up with one element per line, while the rows next to it that do fit stay on a single line. The chained setVisible call gets its lambda body wrapped instead of the call being broken before the arrow. Both look a little odd, but they are stable.

The main risk is changing a string literal by accident. Umlauts such as "Wahlvorschläge", "Für" and "Süd", spacing inside "Wahlmodul wechseln (verborgen)", and the order of list elements all have to stay exactly the same, because the tests compare whole QStringLists. No new test is needed. The existing tests should pass without edits to their expectations, and running the formatter afterwards should report no further changes in any of the touched files.